The branch-prediction delta test only checks that the transform byte is chosen and that applying the delta round-trips. It never checks that the delta itself is byte-for-byte identical on every platform, so a platform-dependent difference in the encoder could go unnoticed. Pin the exact output.

Right now `is_chosen_for_calls_whose_targets_moved` builds old and new byte buffers with `calling_functions(random, ...)` and calls `delta::make_delta`. It asserts that `d[54]` is 1, the branch-prediction transform byte. Then it applies the delta and compares the result with `new_bytes`. A round trip passes even if two platforms emit different but valid deltas. Differences like that can come from iteration order, integer width, or floating-point choices in the transform selection, and the determinism tests elsewhere in the file probably don't exercise the branch-prediction path. I want one assertion that pins this exact output.

Comparing the whole delta inline would be unwieldy. Instead I'll hash it with `delta::content_id(d).hash.hex()` and compare against a fixed hex string. On failure I'll print `d.size()` so a mismatch shows at a glance whether the length changed. A comment will point to `DeltaDeterminism` for the rationale. This relies on `random` being seeded deterministically, which is worth confirming.